The jingle area's constructor takes the whole Pgglobal object just to pass it twice to the jingle page and jingle player. That hides what it really needs. It should accept read-only settings and mutable state as separate dependencies, so each can be supplied or faked on its own.

Today MainJingles takes a single Pgglobal &g and forwards it twice, as the first two arguments of both pages::JinglePage and playout::JinglePlayer. Those constructors already seem to accept a settings-like part and a state-like part separately, with Pgglobal probably satisfying both. The god object leaks into the area's signature and ties it to Pgglobal even though only those two views are used. I will replace it with const PgSettings &settings and PgState &state and pass them straight through. Narrowing only at the inner calls would keep the coupling at the area's boundary, so that is not enough.

The caller in Program::createJingles then passes g_ twice, which should still bind, presumably because Pgglobal converts to both. The constness of settings needs a check against what JinglePage and JinglePlayer accept. A test can build MainJingles from separate settings and state objects and confirm that the page and player see them.